The score-card lookup of a player's index is a free function that takes the database on every call, while the other stores (report, handicap report, main round) are being turned into objects that hold their database. The index lookup should follow the same pattern, so callers bind the database once and data access looks the same everywhere.

Today FindIndex is a free function that takes a Database& first and opens a recordset on INDIV_SCORES for the player, newest GAME_NUMBER first. If the player has no rounds it returns the default index for the gender and nine-hole choice, with kNoTournIndex. Otherwise it reads the index columns for 18 holes or the front nine, under US or Canadian rules. The other store modules are moving to classes that keep a Database& member. So I'm wrapping this function in a ScoreCardStore class with an explicit constructor that takes the database, and renaming db to db_ in the body. I'm keeping it a thin class holding a reference rather than using a global connection, the same way the sibling stores do it.

The query, the handling of an empty recordset and the column choice stay exactly as they are. Every caller of FindIndex needs to change to build a ScoreCardStore or reuse one; I'll find those callers by searching. The store holds a reference, so it must not outlive the database. Tests should check that a player with no rounds gets the default index and no tournament index. They should also check that the newest round's values come back for both the nine-hole and the US-rules choices.